GetSysColor should behave like the system call it is named after. Today it hands back the class library's TColor, so code written against the system interfaces gets the wrong colour type and needs sign-mixing conversions. It should return the system colour type, and ColorToRGB should still turn system-colour constants into plain RGB values. The comment on the fixed colour table should also say why the desktop's scheme is hard-coded rather than read, so nobody later tries to "fix" it.

Right now the 31-entry table of desktop colours, indexed by the COLOR_ constants, is stored as TColor, and GetSysColor returns TColor. It rejects indices below 0 or at or past the table size with 0, and otherwise indexes the table with the signed int32_t. ColorToRGB treats a negative TColor as a system-colour reference and returns GetSysColor(Color & 0xFF). TColor is signed, since that sign test is what marks system colours. The system-side type, COLORREF, is probably unsigned, so giving GetSysColor the class-library type mixes the two worlds. I still need to check where COLORREF and RGB are declared for this file.

I'll store the table as COLORREF and return COLORREF from GetSysColor, keeping its int32_t parameter and its bounds check. After the check I'll index with an explicit size_t cast, which needs <cstddef>. The single conversion back to TColor then sits visibly inside ColorToRGB. The table entries come from RGB of byte triples, so they should fit in 24 bits and stay non-negative as TColor. The masked index runs 0..255, so anything from 31 up still falls through to 0. I'm not reading the real desktop scheme on purpose: a fixed scheme keeps drawings repeatable.

Tests should pin down that GetSysColor(-1) and GetSysColor(31) return 0, and that GetSysColor(0) equals RGB(200, 200, 200). They should also check that ColorToRGB resolves a negative system-colour constant to its table entry and passes non-negative colours through unchanged.